When someone presses Esc alone on the status page, curses holds on for a while to see whether more of a key sequence follows. That pause must not make the server treat the terminal as stalled and cut off its standard output. If it did, the output would come back only with a full redraw, and that redraw wipes out text that other programs wrote beside the page. I want an end-to-end check that a lone Esc leaves the page as it is, keeps the server's output on the terminal, and keeps foreign text on screen while later steps still show up.

The `statusPageEndToEnd` fixture can already start the server in a tmux pane, run steps, wait for the header and send keys. Nothing in it can put text on the terminal from outside the page. Nothing can tell whether the server's standard output has been moved off the terminal either. Without both, a lone Esc that stalls the page long enough to trip the write bound is invisible. Once the server is cut off, the damage only shows when the page is drawn whole again and clears whatever else stood there.

I need two things. The first is a way to write raw text to the pane's terminal the way a program inside it would, so I am adding `writeToTerminal` to `tmuxSession`; it opens the pane terminal and reports whether the whole write went through. The second is a fixture helper, `serverOutput`, that reads the pid from `server_pid` in the test directory and resolves `/proc/<pid>/fd/1`. Any failure is swallowed through an error_code and yields an empty string, which never equals "/dev/null", so a missing pid cannot count as a cutoff. I check both the screen and the descriptor. Checking only the screen could miss a cutoff that has not been redrawn yet, and checking only the descriptor would miss a redraw that has already happened.

The mark goes on line `fullLines - 2` at column `fullColumns - 20`, where I expect the page to draw nothing. I surround it with ESC 7 and ESC 8 so the cursor and its attributes are restored, and curses' idea of the cursor stays true. First I wait until the mark is on screen. Then I send Escape and use a negative wait of five seconds, which is longer than curses' escape delay and the write bound together. That wait must never see the mark vanish or stdout become /dev/null.

A quiet page alone doesn't prove much, so afterwards I run one more step. I then require "step: 2 complete" in the header with the mark still in place. That shows the page is still live and still drawing only its own cells.